The write-failure test checks the reported paths with a size assertion and then one comparison per index. When it fails, it shows only a count or a single path. I want the whole list of reported paths checked in order in one comparison, so a failure shows exactly what was reported.

Right now the test asserts that reports.Reports() holds exactly three entries. It then compares each entry's Path() to a.txt, b.txt and c.txt.bak by index. If the count is off, the ASSERT stops the test early and I see only a size. I'd rather compare one vector of all reported paths against the expected three, so gtest prints both sequences in full. The reports helper's Paths() gives that vector. Other tests use it for the same kind of check too, including the convert-failure case where the list may be empty, so I follow that rather than writing a loop here.

The test still reads Reports()[0].ReportText() to confirm "File too large" is present. If the paths comparison fails, the test goes on running. So I need an ASSERT_FALSE on Reports().empty() before that indexing to keep it from reading out of bounds. The test should fix both the paths and their order: a.txt, b.txt, then c.txt.bak.